Several of the updater test files have lines that run well past the width the rest of the code keeps to. Long assertions, calls that take a lambda, and concatenated string literals sit on a single line. That makes the tests awkward to read side by side, in review tools and in narrow terminals, and running the formatter produces noisy churn. The tests should be wrapped to the project's usual line width so they match the other sources. Nothing about what the tests check, or the values they compare against, should change.

In the standard driver test, several statements sit on one long line. These include the `EXPECT_EQ` on `box->informativeText()`, the `showUpdateNotFound` and `showUpdaterError` calls whose acknowledgement lambda trails the alert, the `findChild<QLabel*>` lookup of `qt_msgbox_informativelabel`, and the two-literal assignment to `item.notes`. The banner window test, the driver test and the feed test have the same pattern: offers passed inline with their reply lambdas, `EXPECT_EQ` with a streamed message, a `for` loop with its body on the same line, and a trailing comment after the `QtBannerWindows` construction. These lines were probably written without the formatter being run at the project's width, so they drifted past it.

I want the wrapping to come from the formatter, not from hand edits. That way the layout can be reproduced, and the next person who formats a file doesn't undo my choices. One alternative is to widen the limit for test files. Another is to fence these blocks off from formatting. Both would leave the tests looking different from everything else, so I'd rather fix the lines. The formatter puts long call arguments on continuation lines aligned under the opening parenthesis. Where the call itself is too long, it moves the right-hand side to the next line, as with `informative`. It pushes streamed `<<` messages onto their own indented line and expands lambdas into braced blocks when they don't fit. It splits the trailing comment into a continuation comment on the following line.

The one place that needs real care is string literals. The notes HTML in the plain-text test gets re-split into three adjacent literals, with the break falling inside the `img` tag. Adjacent literals concatenate, so the value stays the same as long as the space after `<img` survives the split, and here it stays at the end of the first piece. I'll check that the compiled string still matches what the test feeds in, and that the expected detailed text, "New", then the bullets for "Faster & calmer" and "Fixes", is untouched. The feed test's `item` helper concatenates byte arrays. Its break also has to land between operands, not inside a literal. Some strings contain typographic apostrophes and ellipses that take several bytes each, so the formatter probably counts those lines as wider than they look. That likely explains why some lines wrap even though they seem short enough.

No production code needs to change. This only touches test sources, and every assertion, expected value and streamed message stays word for word. I'll run the formatter over the other updater test files too, so the whole group ends up consistent rather than just the ones I happened to open.

No new test is called for, because behaviour doesn't move. The existing suites should build and pass exactly as before. The result worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, that check covers it. Otherwise a quick local run before and after confirms it.